Loading an out-stock draft in OutStockPosting::loadDraft builds its own query against viewOutStockCaoGao inline. The statement that reads a draft's lines should be written once, in the place that owns out-stock drafts. That keeps loading consistent with other draft code and stops the SQL drifting.

Right now loadDraft sends a select * from viewOutStockCaoGao filtered on OutStock_ID to the "UserQry" provider, with the number passed through Sql::trimmedText. That SQL lives in the posting class, while the selling code already has an OutStockDrafts unit. That unit is probably where the other draft statements belong. I'll have loadDraft call OutStockDrafts::linesStatement(number) and include selling/OutStockDrafts.h. The provider, admitRows with maxLines, and the rest of the row handling stay as they are. Other modules are doing similar tidying at the same time, moving hand-formatted timestamps onto Sql::momentWithTime. This is the same idea: one owner per statement.

I still need to check that linesStatement trims the number and quotes it the same way trimmedText does. A number with surrounding spaces must match exactly as before. A test should load a draft by a padded number. It should confirm the issued statement matches the old text, and that maxLines truncation is unchanged.